When the run command is used by the multi-process runner with its own extra options, such as an address plan and a bind address, a scenario file can't be combined with them. The run command rejects every option it doesn't know as "a scenario file sets this itself". A caller's own options should go with a scenario file. The command's own flags should still be rejected as they are today.

Today, when a scenario file is given, the action returned by addRunCommand walks every option on the run subcommand. It rejects any option that has a count above zero, unless its name is --out, --seed, --print-scenario, --set, scenario or --help. That check assumes every option on the subcommand was added here. But the overload that takes a ScenarioRunner exists so another entry point, like the MPI one that spreads nodes over ranks, can reuse the command. That caller now wants to add its own options, such as the address plan and a bind address, after getting the command back. Those options would hit the same rejection, so a file could never be run with, say, a host plan.

I'll record which options exist on `run` right after addRunCommand has added its own, before the caller can add more. I'll keep the snapshot in a shared vector of option pointers captured by the lambda, and apply the rejection only to options found in it. This is better than growing the name allowlist, because this file shouldn't need to know every caller's flags. Callers then check their own options themselves, as the MPI side does with checkPlan. While I'm in this function, I'll take the runner by const reference and update the header to match. A test should show that a caller-added flag passes with a scenario file, and that a built-in flag like --nodes is still refused.